If the installer is killed or the power fails while it writes the screen saver into the system folder, the screen saver's name can be left holding a partial or zero-filled file. The user's earlier screen saver of that name then sits under a random temporary name that nothing ever finds again. The name should only ever hold a complete file: either the earlier one or the fully written new one. A later install of the same screen saver should recover whatever a killed run left behind. Two installers of the same screen saver running at once must not undo each other's work.

Today `WriteSaverFile` calls `KeepPreviousFile`. That renames an existing target to an empty file made by `GetTempFileNameW` with the "SSV" prefix in the same folder. Then `CreateFileW` opens the target name itself with `CREATE_ALWAYS` and a single `WriteFile` follows. So between the create and the end of the write, the screen saver's own name holds a truncated file, and nothing is flushed before the function returns. If the process dies there, the name is broken and the earlier file survives only as some SSV*.tmp. No later run can tell that file from any other temporary file, so it is lost to the user.

The fix is the usual write-then-rename. I will derive two fixed names from the target by appending ".~new" and ".~old". Fixed names matter more than random ones here: the next install of the same screen saver into the same folder can look for them directly. The new bytes go into the ".~new" file and are flushed with `FlushFileBuffers`, so after a power cut the name cannot point at zeros. Only then is an existing target renamed to ".~old", and the new file is moved over the target with `MOVEFILE_WRITE_THROUGH`. A failure in writing or renaming deletes the ".~new" file and hands off to `RestorePreviousFile`. I considered keeping `GetTempFileNameW` and only adding the flush and rename. I dropped it because a killed run's leftovers would still be unfindable.

A ".~old" that already exists is the killed-run case. It must be the user's earlier file, and whatever sits under the target name came from an unfinished run. So I adopt it as `previousCopy` and do not move the current target aside again; the new file simply replaces the target. The catch is a second installer running right now, whose ".~old" is live. To tell the two apart, I keep the kept copy open with `DELETE` access and only `FILE_SHARE_READ` for as long as this installer may need it, in a static handle. A second installer's attempt to hold it then fails and it returns 0. The ".~new" file is likewise opened without write or delete sharing, so a concurrent run cannot replace it. Because of that hold, `RestorePreviousFile` and `DiscardPreviousFile` must release the handle before they move or delete the copy. After renaming a fresh ".~old", the hold is best effort: the copy is already named in `previousCopy`, so it gets put back or discarded either way.

Appending a suffix can push a path that already fills MAX_PATH past the limit. I will build both names as "\\?\" plus the result of `GetFullPathNameW`, which also settles how slashes and trailing dots in the target are treated. The full path has to fit in the buffer minus the prefix and the suffix room, or the call fails. This means `previousCopy` is larger than `kPathBufferSize`. The header gains `kOwnPathSize` and now includes "support/path.h", and `InstallerState::PreviousFileCopy` must use that size too. The read-only and directory checks on the target stay. They move into `WriteSaverFile` and still return 0 before anything is touched.

Other code has to follow. The test helper `KeptAsideFiles` must search for "*.~new" and "*.~old" instead of "SSV*.tmp", with wide names, since screen saver names need not be ASCII. `RemoveFromSystemFolder` must delete those leftovers by their folder path. The floor benchmark that extraction is timed against should do the same temp-write, flush and rename, so the comparison stays fair.

Tests should cover these cases:
- After a successful install, no ".~new" or ".~old" is left once the sequence discards or restores.
- A planted ".~old" plus a garbage target ends with the new file installed and the planted file treated as the earlier copy, restored on decline.
- A ".~old" held open by another process makes the install return 0 and change nothing.
- A read-only target still yields 0.
- A target path near MAX_PATH still installs.